The base64 helpers sit in an internal detail namespace behind a local header. Yet several platform components need them, including the secure store and the tagged-JSON conversion. Make base64 encoding and decoding a public part of the platform layer, so callers stop reaching into internals.

Right now SecureStore::load and SecureStore::save reach base64Encode and base64Decode through plat::detail, and they pull them in with a bare "Base64.h" include. The JSON conversion code does the same in toPlain for Data values. These are ordinary utilities that several components use. Leaving them in detail implies they are private plumbing when they really serve as shared API. I'll move the header under the platform/ include prefix, next to platform/Log.h and platform/Paths.h, and move the functions into plat itself. I'd rather promote them than add a thin public wrapper around the detail versions, because a wrapper only adds a second name for the same thing.

The moved functions keep their signatures, so callers only drop the detail:: qualifier. The one numeric-handling file that merely includes the header and stays in plat::detail just needs the new include path. I should also check any remaining "Base64.h" includes or detail::base64 references elsewhere, plus the build's include paths. Tests should pin round-trip encode/decode and check that an invalid input still yields an empty optional. That failure is the case the secure store treats as damaged.